Date formats are stricter than GNU date's in ways users hit. A `%` at the end of FORMAT is rejected. So are the `^` and `#` flags and the `E`/`O` modifiers. A field width on `%F`, `%n`, `%t` or `%%` is ignored. When a width is too large, the error gives no hint that widths have a limit. Formats written for GNU date should work here unchanged, and a too-wide width should be reported plainly.

Today `ReadConversion` accepts only `-`, `_` and `0` as flags, then a width up to the file-private `MaxWidth`, then a letter. So `%^B`, `%OY`, `%Ed` and a trailing `%` all fail, and `UnknownConversion` reports them. `AppendConversion` also ignores the width for four conversions. `%F` reruns `AppendSolarFormat` on "%Y-%m-%d", and `%n`, `%t` and `%%` append one character with no padding. I will accept `^` and `#` without letting them replace a padding flag, since Persian letters have no case. I will skip one `E` or `O` before the letter, and read a lone final `%` as a literal. The four conversions will go through `AppendPadded`: zeros for `%F`, blanks for the others. GNU date behaves the same way, and reusing the common padding path keeps it consistent.

The option parser should say why a width like 256 fails, so it needs the limit. I will move it into the header as `MaxFormatWidth` rather than hard-code 255 in a second place. The parser must treat a width with more than three digits as too wide before parsing it as a number, since `from_chars` leaves the value unset for a width too large for an `int`, and the hint would then be lost. The header comments and help text need updating to match. Tests should cover `%^A`, `%OY`, a trailing `%`, `%12F`, `%3%`, `%255d` passing, `%256d` failing with the hint, and `%E` at the very end still counting as unknown.